The MaxScript test reader only understands part of what our placement scripts do. `delete` takes a single node, so deleting a selection or an array of nodes fails. Deleting a node that is already deleted passes silently. `copy` and `instance` calls with `name:` and `isSelected:` keywords cannot be read at all. Failing placement checks also print nodes in a form that is hard to read. I want those scripts to run, with a clear fault for anything the reader cannot honour, and failures that say each node's name, position, rotation, scale, origin and box mode.

Today `MaxScene::remove` reads one node through `target(c)`, grows `m_deleted` to the node count and marks that node. That is the whole cause of the failure: a statement like deleting the selection or a collection passes a value that names several nodes, and `target` cannot take it. I will read a full `value(c)` and walk `NodesOf` over it, so one node and many nodes go through the same path. While doing that I add a check with `isDeleted`: a second delete of the same node becomes a `ScriptFault` that names it. The alternative is to skip it quietly, but that would hide a script that is wrong. I keep the `m_deleted.resize` inside the loop because clones can push new nodes after earlier deletes. `rotate` comes into this file without any change to what it does, and it still accepts only rotations about Z.

Cloning gets its own routine that takes a `NodeOrigin`, so `copy` and `instance` share one parser. The clone starts as a copy of the source `PlacedNode`, so it keeps the source's transform. Only the origin and the name change. I read the keyword arguments until the closing parenthesis or the end of the line. Each one is parsed with `primary` rather than `value`, probably so that one argument does not run on into the next keyword. `name:` is required, because a nameless clone could not be checked. `isSelected:` adds the new index to `m_selection`. Any other keyword raises a fault rather than being ignored.

To make failures readable, I add `PrintTo` for `PlacedNode` next to the scene code. It prints the name, position, rotation, scale, origin word and box flag. Tests should check these cases: deleting an array marks every node in it; a double delete faults with the node's name; a clone keeps the source's transform and takes the new name; a clone without a name, or with an unknown keyword, faults; `isSelected:on` selects the clone.